Charting a channel will take each frame's time from the stored frame itself, not from a separate list of times. The chart tests still need to chart a channel against times they choose, so their helper has to keep working and keep showing those times.

The chart test's helper passes its list of times straight to channelHistory, which pairs frame k with entry k − 1 of the list. channelHistory is losing that parameter because each stored frame now carries its own time, which the main window relies on. So the helper no longer compiles. I could seed times into the store through decoded lines, but that would tie these chart tests to decoding. It is simpler to build the history the normal way and then overwrite each value's time from the list.

When the list is empty, I leave the history alone so that the store's own times show through. When the list is given, I use QStringList::value for each frame. A frame beyond the end of the list then gets an empty time, which keeps the old rule that such a frame has no time. Tests should pin both cases: times given by the caller appear on the chart, and with no list the stored times are used.